The "Write Firmware" menu entry in the main window does nothing, so a technician cannot reflash a Zolt ECU from the application and has to use other tools. Choosing it should upload a .zbf firmware file through the ECU's bootloader, with a progress bar and a clear message at the end saying whether it worked. Flashing clears all calibration parameters. The technician must therefore first be asked whether to save the ECU's data, and nothing may be cleared before that data is safe. A failed upload must not leave the application in a half-connected state.

The main window builds its actions and connects most of them to handlers, but A_WriteFirmware has no handler, so the menu entry is probably inert. The communication layer now has a bootloader path. StartFirmwareUpload reads the file, builds the image with a checksum after every 64-byte group, opens the port at the loader baud rate and returns the image size, or 0 with an EUploadStart reason. The window has to drive that path.

The handler should refuse to start while Busy, while the port is already open, or when no port name is set. The data-loss question comes next. I phrase it so that Yes means "keep my data", and on Yes I only tell the technician to connect, read and save the calibrations and parameters, and then come back. I do not try to chain a save into the flash, because that would mix a normal framed session with a bootloader session on the same port. After that comes a file chooser filtered to *.zbf and starting in Dir. An empty choice aborts.

Polling pauses before the port is touched. If the start fails, I clear Busy and close the port. BadImage gets the "Failed to load firmware" text. File and port errors get "Connection error.", and the error string travels with the message as its detail. Rather than write my own stall and end detection loop in the window, I call WatchFirmwareUpload from the new firmwareupload header. It takes the link and a progress callback, and the command-line write-firmware command can probably use the same logic, which keeps the two from drifting apart. The progress maximum is the image size, because the loader position is a byte offset into the image.

On failure the line is left at bootloader speed, so I go through A_DisconnectExecute instead of resuming polling, reset the progress bar and report the failure. On success I reset the bar, say the firmware is loaded and resume polling. In both cases Busy is cleared.

A test should pin these down. Answering Yes opens no port and writes nothing. A file whose size is not a multiple of 64 ends with the firmware-failure message and a closed port. A port error gives the connection message. A failed watch leaves the link disconnected, not polling.